Two problems in the transverse Mercator conversions. A point just across the 180th meridian from its zone's central meridian, such as 179.9 W in zone 60, gets wildly wrong grid co-ordinates and grid convergence, because the longitude difference is taken the long way round. Separately, grid points far outside the projection's reach, such as a northing of 1e9 m, come back from the inverse as "settled" latitudes of hundreds of radians instead of failing. Both should give correct results or a clear failure.

Today GeogToGrid passes lon - pc.lambda0 straight into Series. GridConvergence multiplies sin(lat) by that same raw difference. With lambda0 at 177 E and a longitude of -179.9 degrees, the difference comes out near -357 degrees instead of +3.1, so the series and the convergence are evaluated far outside their range. I want a small helper, WithinHalfTurn, that shifts an angle by one turn when it lies beyond ±pi, and I want it used in both places. I will leave ±pi exactly unchanged. One shift is enough because a difference of two longitudes in -pi..pi stays below three half turns. The same point written as 180.1 E must then give identical E, N and convergence. Its easting should land between 700 km and 800 km.

On the inverse side, the series are polynomials in latitude. A huge northing can therefore converge to a nonsense latitude, and the finiteness check misses it. After that check, I will raise CalcError with the existing "BAD GEOGRAPHICAL TO GRID CONVERSION" text when |lat| exceeds pi/2 or |dlon| exceeds pi. I write the test in negated form so that NaN would also fail it. The message text becomes a shared constant in the header. Callers that do not expect a throw from GridToGeog still need a look, probably the dialog box-leaving code. Tests should cover ±1e9 northings raising, and an unsettled case still reporting 21 iterations.